When Connect or Disconnect fails because the user lacks a right, the protocol shows only a bare error code such as "Dialing error: 1". That does not tell the user what to ask an administrator for. The protocol should name the missing right and point to where the documentation explains it, for both the NetworkManager and kernel link backends.

Today the NetworkManager rules test checks that `nm::ErrorCode` maps the exact name "org.freedesktop.NetworkManager.PermissionDenied" to EACCES. The window then logs just the number for a failed dial or hang-up. A code alone cannot tell the user whether polkit or a capability is missing. Each links backend knows which of its codes means a refusal, so I give the links interface a `MissingRight(error)` query. It returns a description of the right, or nullptr when the code is not a refusal. The window calls it after logging the code and adds a line pointing to "Rights" in the README and PERMISSIONS in quillmar(1). For the kernel the right is CAP_NET_ADMIN on EPERM. For NetworkManager it is the polkit network-control permission.

Pinning EACCES in this test no longer says what matters. The test should instead check that the permission-denied name, passed through `ErrorCode` and then `nm::MissingRight`, gives the exact text "NetworkManager's network-control permission (polkit)". That keeps the name exact while testing what the user will actually read. The fake links in the tests need an override too, and the end-to-end dial test should expect the hint after each refused redial.